The Registered list quietly empties itself once it holds more than its cap, so after a long run it may show a single name while its caption still reports the full count, for example "Registered (102)". That is confusing. The list should instead keep the most recent names found taken, dropping the oldest, and when it shows fewer than were counted its caption should say so, as in "last 100 of 102". Two related needs: when the program fails to write a result file, the user should be told rather than have it ignored, and each found name should keep the original list entry it came from.

Today `addRegisteredName` checks whether the Registered model holds more than `registeredCap` names and, if so, clears it before appending. `count` then updates the caption with the running total only. So after the hundred-and-second taken name the list holds one entry while the caption reads "Registered (102)". Nothing in the caption says most names were thrown away, and the list jumps from full to nearly empty at an arbitrary moment.

I will make the list a sliding window. When the model already holds `registeredCap` names or more, I remove entry 0, the oldest, and then append the new one. The list then always shows the last hundred. I could keep every name instead, but the cap exists to bound the list, so I keep the cap and change only what happens at the edge. In `count` I compare the model's `count()` with the slot's running total. For the Registered list only, when fewer are shown than counted, the figure becomes a translatable "last %1 of %2". The other lists keep the plain number. The order matters: `count` reads the model size, so the append has to happen before `count(RegisteredList, 1)`. Today it happens after. At exactly one hundred names, shown equals counted and the caption stays "Registered (100)". I should confirm that `removeEntry(0)` on `DomainListModel` behaves as I expect.

Both add methods gain an `entry` argument, defaulting to empty in the header, and pass it to `model->append`. That way the list entry a domain came from, such as a host or URL, travels with it. Existing callers keep compiling. The model's two-argument append probably needs a look to confirm it accepts the empty default.

Write failures are currently dropped. The calls in `saveProfileFiles`, `spillOverflowFiles` and `addUncheckedName` all ignore their results: `m_seriesFiles.at(i).sync`, `platform::writeFileAtomically` and `m_unchecked.add`. I will check each return value and emit a new signal carrying the path that could not be written. The names themselves stay in the lists, so the user only needs to know which file is stale. For the unchecked names I use `m_unchecked.path()`. I still need to confirm that `add` reports failure as a bool and that `path()` exists. Whoever listens to the signal, probably the main window, has to be connected elsewhere.

The test should add 102 registered names. It should assert the caption is "Registered (100)" right after the hundredth, then that the entries are exactly names 3 through 102 in order, and that the caption reads "Registered (last 100 of 102)". That pins the sliding window, its order and the switch in caption wording.